Computing the growth bound for a long list of replace pairs is slow. Every pass enumerates all interactions between pairs, and a long list has millions of them. If the values have not settled after a fixed number of passes, the bound gives up and returns infinity. I want the bound computed in one pass over the rows. It should look only at the interactions that can actually raise it, so large lists stay fast and still get a finite bound when one exists.

Today ForEachInteraction rebuilds its tables on every call: folded targets and replacements, the whole/prefix/suffix/replacement maps, and a set of lengths. It then reports every interaction. ResultGrowthBound calls it once per pass and keeps propagating reach until nothing changes, returning infinity at kPasses. Every interaction runs from an earlier row to a later one, though. So a single pass in row order can settle each row before passing its output on, provided I can ask for one row's interactions on demand. I therefore want an index in the header, built once from the pairs (which must outlive it), and non-copyable. It answers per-row questions. ForEachMeeting gives the contains/overlaps between targets. ForEachMadeBy gives the later targets this row's replacement creates or undoes, with the row as first. ForEachInside gives creates by earlier rows' replacements standing inside this target, restricted to rows marked with AddSource. Collecting all interactions up front is what I am avoiding.

In the bound, only rows whose output can exceed their input (out > 1) become sources. Pushing reach forward through ForEachMadeBy also only happens for those rows. Rows with an empty target are skipped. The deletion-joining rule stays a running maximum. ForEachInteraction should be reimplemented on the index, noting for each row its meetings and made-by interactions, then for each row its inside interactions with every row a source. Tests should check that ForEachInteraction's notes are unchanged, and that the per-row queries together equal the full enumeration. They should also check that growth bounds match the old ones for lists that used to settle.